Deleting a series from the data matrix shifts the later columns down with a plain copy. That copy reads and writes every page of those columns, so the large sparse matrix gets faulted into memory in full even when it holds only a few values. Removing a column should leave the pages that hold no values out of memory, and the bytes must come out exactly as an ordinary move leaves them.

Today DEZ shifts the columns after P down one slot with shift_slots over moved * MAXROW doubles. That is a straight copy. It touches every source page and every destination page, including pages the process never wrote, which read zero anyway. The header already has zero_bytes and zero_in_place, and they avoid this kind of faulting when clearing. Nothing does the same for a move. I want a memmove-like move_sparse that reads /proc/self/pagemap once for both ranges and whatever lies between them. It skips a stretch whose source page was never written. It also skips a stretch whose source reads zero when the destination page was never written. It walks upward, so it is only valid when dst is at least two pages below src or the ranges are disjoint. Every other case falls back to memmove, and so does any case where the pagemap cannot be opened or read. A forked child has to reopen the pagemap, because the descriptor it inherits describes its parent. I also lower kPageOutBytes to 16 kB.

The entries are read once, before any write, so the walk has to stay correct as destination pages get written partway through. Bytes of a page the walk has not reached yet still read zero. The test should compare against memmove over many layouts. These include overlapping down-moves, up-moves, shifts of less than two pages, small sizes, odd ends, zeros written over pages, and mixes of values and untouched pages.